Saving a run's log goes wrong in several quiet ways. A second run that starts in the same second overwrites the first run's log. Failures such as a full disk, a relative log-folder path, or a chosen folder that can't be created are not reported, or not fully. A stray file is deleted if it sits anywhere in the support folder, which can hit our own index or the run lock. Age-based pruning can delete the log that was just written. Every log should be kept under a name of its own. Every failure should be reported. Only a file blocking the default log folder should ever be removed.

Today `SaveLogFileToDisk` takes both a `defaultLogFolder` and a `supportFolder`. `PrepareLogFolder` removes whatever non-folder stands at the chosen log folder's path whenever `IsInsideFolder` says that path lies under the support folder. The check works on names alone. That rule is too broad. The support folder holds things of ours, such as the index files and the run lock. If a preference mistakenly points the log folder at one of them, we unlink it. The only path we can be sure belongs to us is the default log folder itself. So the request should carry just `defaultLogFolder`, and the prepare step should take a simple "is this our own folder" flag. With that, `supportFolder` and `IsInsideFolder` both go.

Names are the next problem. `LogFileName` builds the name from the start second. When a log of that name already exists, the current code replaces it. It doesn't write through a link, but the earlier log is still lost. I want the next free name instead, with "_2", "_3" and so on placed before the extension. The link must be neither followed nor removed. In the test, a symlink already sits at the rtf base name. The first rtf save should therefore land on "_2" and the second on "_3". The txt saves get the base name and then "_2". Both logs must read back with their own content, and the symlink must still be a symlink afterwards.

Error reporting is the third gap. When the chosen folder can't be created, the code quietly falls back to the default with an empty message. On a full disk the result has `saved` false and an empty `errorMessage`. I'll report every attempt: first the chosen folder, then the default folder. Log lines end with CR, so the messages are joined with "\r". A relative path such as "logs" would depend on the working directory, so it gets its own message, "The log folder must be a full path", and the default folder is used. An empty preference is not a mistake. It simply means the default, so it produces no message. Quoted paths should go through `run::Quoted` so that a name with control characters can't break a log line. After that change, the existing messages and the tests' expected texts still need to agree.

Pruning comes last. `RemoveLastLogFiles` decides by modification time or by rank. The log we just wrote can have an odd date, and then it could be pruned or could push out the wrong file. I'll add a `keep` name, defaulting to empty. That file is never deleted and counts as the newest, so with mode 1 only count−1 others survive. The save path should pass the written file's name. Other callers keep the default.

Edge cases to watch are several. A plain file at the default folder is still removed and the fallback is used without complaint. A file at "run.lock" under support is now kept and reported as undeletable. A file at "mine" means the chosen folder can't be created, which is reported, and then we fall back. If the support folder itself is a plain file, both folders fail. The message then names the chosen folder and then the default, separated by CR.

The tests should pin down each of these. First, the exact suffixed names and that both same-second logs read back. Second, the full-disk message starting with the chosen folder and then mentioning the default, while the old log and the pruned set stay untouched. Third, each folder case with its message. Fourth, the keep cases, including mode 0 with count 3, where a kept old file survives.